The Responses API bridge loses most of a conversation when it turns a Responses request into a Chat Completions request. Top-level instructions are dropped. Earlier function calls and their outputs are skipped, so tool-using agents cannot carry on a multi-turn tool loop. Input items that give a role but no type are ignored. On the way back, tool calls in the upstream answer never reach the client. The output message also lacks the fields clients expect, the answer has no model, and the text can be null. Converted requests and answers should keep all of this.

Today `responses_messages` walks the `input` array and keeps only items whose `type` is exactly "message". It flattens their content, either a string or the text parts joined by newlines, into one Chat message. Anything else is skipped: `function_call` items, `function_call_output` items, and messages that carry a `role` but no `type`. The body's `instructions` field is never read. If nothing survives, a lone user "Hello" is sent. `responses_answer_from_chat` copies the first choice's `content` value as-is, which can be null, into a single output item with id "msg_1". It ignores `tool_calls` and does not set the model.

I want a faithful mapping in both directions. On input, `instructions` becomes a leading system message. A typeless item with a `role` counts as a message. A `function_call` becomes a Chat tool call with `id` taken from `call_id`, and `function.name` and `function.arguments`. A `function_call_output` becomes a `tool` message with `tool_call_id` and its output as content. Chat expects the calls of one assistant turn together, so a call goes into the previous message's `tool_calls` when that message is an assistant turn. That keeps any text the assistant said alongside its calls. Otherwise it opens a new assistant message with null content. I record how many leading messages the instructions added. The "Hello" fallback then triggers when nothing follows them, not only when the list is empty, because instructions alone would leave no user turn. A string `input` still returns at once as a single user message, now after the system message if there is one.

Content and arguments come in more than one shape, so I factor them into small helpers. The text helper returns empty for missing or null, the string itself for a string, joined text parts for an array, and the JSON dump of anything else. That also covers a function output given as an object. The arguments helper passes a string through, dumps an object, and gives "{}" when the field is missing or null, since Chat wants a JSON text there.

On output, I emit the message item when there is text, or when there are no tool calls at all. A plain empty answer still yields one message, but a calls-only answer does not carry an empty text item. Each tool call becomes a `function_call` item with `call_id`, name and arguments text, and an id built from its position in the output. Items get `status` "completed", the message item also gets `role` "assistant", and the response carries the completion's `model`. The streaming framing is being reworked at the same time and needs the same output text part, now with an empty `annotations` array, and the same usage object. So I expose those two builders instead of writing them twice; the usage totals stay as before.

Edge cases to watch: a choice without a `message`, or a call without a `function` object. Both fall back to a static empty object, so the lookups still work and yield empty strings. Non-object entries in `input` or `tool_calls` are skipped. Non-text content parts still disappear from the flattened text, as they do today.

Tests should pin down a few cases. The system message comes first when instructions are present, and an instructions-only body still gets the "Hello" user turn. Consecutive function calls merge into one assistant message, including one that already has text. Function outputs map to tool messages with the right ids. Object arguments are dumped, and missing ones become "{}". A calls-only completion yields only function_call items with no empty message. A null-content completion yields an empty output_text with annotations. The model and usage fields come through.